When a register streams thousands of acknowledgement words, the main window slows down. Each word is appended to the send or receive log and bumps the progress bar on its own, so long transfers get sluggish. Words should still show in order, within the log's line bound, with every row counted.

Right now MainWindow owns the transfer logs and the progress bar directly. The constructor sets maximumBlockCount on textEdit_snd and textEdit_rcv, startProgress sets the bar's range and format, and countProgress increments m_progressDone and updates the bar. Errors like "no register connected" and install refusals are appended straight to textEdit_rcv. So every word updates a QTextEdit and the bar as soon as it arrives, which is probably where the per-word cost comes from. I'm moving all of this into a TransferMonitor class that owns both edits, the bar and the line bound. It can buffer words and show them shortly after, in batches. MainWindow keeps only a pointer to it, and m_progressDone, startProgress and countProgress go away. clearTransferLogs, setBusy and startTransfer forward to the monitor. Errors outside a transfer are flushed at once, so they still show even when no transfer starts.

Because the display now lags, the existing log tests need QTRY_COMPARE instead of QCOMPARE. I also want a test that pushes about 20000 words through ackData with events processed now and then. It should check that the last word appears, that the lines stay in order at the block bound, and that the bar counted every row.